Chat lines in the lobby are shortened to a byte limit with a plain substring, so a long message with accented letters, emoji or other multi-byte text can be cut mid-character and show up garbled. Long chat lines should be shortened without breaking any character, just as presence attribute values already are.

In the presence element file there is already a helper in an anonymous namespace, `cut`. It trims text to at most a given number of bytes and steps back past UTF-8 continuation bytes (those whose top bits are 10) so no character is split. It is only used for attribute values up to `kMaxAttributeValue`. `XmppClient::handleMUCMessage` meanwhile does `msg.body().substr(0, kMaxChatLine)`, which cuts blindly at the byte count and can leave a partial sequence at the end of the line.

I'll take the helper out of the anonymous namespace, call it `cutUtf8`, declare it in the header, and call it from both places. That beats writing a second copy in the client. Its behaviour stays as it is: text already within the limit comes back unchanged, and the walk back stops at index zero. A test should check that a multi-byte character straddling `kMaxChatLine` is dropped whole, that ASCII is cut at exactly the limit, and that text at or under the limit is untouched.